When a download finishes after its list entry has already been dropped (for example, the engine was started while the service was down and the user then added a new entry), the finished item still marks and removes whatever entry now heads the list. Only its own entry should be marked and removed. Also, a repeated download that breaks off should end completely, not leave its progress monitor running.

In `CompleteItem`, the decision to mark the head as downloaded and then drop it rests only on `item.rowDropped`. That flag covers a repeated download whose row left when it first completed. It says nothing about an entry that was dropped by other means while its transfer ran. In that case row 0 is an unrelated entry, and it gets marked and removed. I will ask `HeadRowBelongsTo(engine, item)` instead, the same check the stall-skip path is moving to. I compute it once, before the mark, so the mark and the drop cannot disagree across the label update in between. Setting `rowDropped` at every place that drops a row would also work, but it spreads the bookkeeping around. Comparing the head against the item directly is simpler. The helper probably uses the page address that `DownloadItem` now carries, and it has to cope with an empty list.

In the break-off branch, a repeated download is logged as ended, but `下载进度时钟` keeps running. Its ticks probably still count toward a stall skip. The new pause-and-start path also reads that timer as "a repeated download in flight". So I stop it there as well.

Tests should check three things. A finished transfer whose entry is gone leaves the new head unmarked and in place. The clip is still cropped. The existing empty-list case still passes.